The conversion options dialog has no boxes for several choices the settings file now carries. These are meshes, leaders and multileaders, and raster image and wipeout frames, plus plain-text names and strict reading. Users have to edit opt-in lines by hand to use them. Every include kind and every reading switch should appear in the dialog, show the current setting and hand back the user's choice.

Right now OptionsDialog builds each group by hand. The include group loops over form::kIncludeChoices, and the document and coordinate groups create their check boxes and combo by name, such as polygons_, layerFolders_, attributes_ and altitude_. Every new option therefore needs code in every toolkit's dialog. The form header has grown three include entries (meshes, leaders, frames) and a kReadingChoices table for plain_text and strict, which the settings file already reads as yes/no lines. Rather than adding more hand-written boxes, I'm building the dialog from form::OptionRows(). Each row says its group, its control kind, its caption, and how to read and write its value. The dialog then just loops, creates a check box, combo or line edit, names it after the row and keeps it in controls_. Options() is left to turn the controls back into a ConversionOptions.

The test lives with the form tests. It looks boxes up by caption, taken from the same tables, so a renamed caption can't break it silently. The given options have frames and plainText set. The test checks that frames and plain start ticked and meshes and strict do not. It then flips meshes on, plain off and strict on. It expects include to become exactly kIncludeFrames | kIncludeMeshes, plainText to be false and strict to be true. That pins both directions of the row mapping, and it shows that unticked include bits stay cleared rather than leaking from the defaults.